The skeleton controller's implementation sits in the global namespace, while the rest of the editor shell code is organised under editor namespaces. Place it in the shell namespace so its definitions match the header's declarations and the types it relies on resolve cleanly.

The file defines CSkeletonController's constructor and Apply at global scope. It refers to CMainFrame, JoystickBackend, SettingsStore, C3dController, InputState, C3dFrame, SceneMotion, MapDeviceToScene and ApplyDrag without qualification. If the header now declares the controller inside editor::shell, these out-of-line definitions no longer match it. Other names probably live in editor::model and editor::skeleton, judging by the included skeleton_drag header, and they would fail to resolve.

I wrap everything after the includes in namespace editor::shell and add using-directives for ::editor::model and ::editor::skeleton inside it. That is less noisy than qualifying every use, and it keeps the directives out of the global scope. The function bodies stay the same. I still need to confirm that the header and CMainFrame's declaration moved to the same namespace. The check is mainly that the build succeeds and that callers constructing the controller use the qualified name.